The grammar's namespace class has the same name as the GrammarNamespace string constant in ProgramTexts.h. Wherever both are visible, the class can only be named with an elaborated "class GrammarNamespace" specifier, which is awkward and easy to get wrong. I want the class under a name that doesn't collide, so every user can name it plainly. Behaviour must not change.

Right now the namespace type lives in grammar/GrammarNamespace.h. Code that includes ProgramTexts.h, such as the protocol files, the dialog and ProtoSection, has to write "class GrammarNamespace&" because the constant GrammarNamespace hides the type name. The ProtocolNamespace declaration even has a comment explaining this. I could keep using the elaborated specifier or rename the constant. But the constant is the "BNF" namespace string and is used as text, for example in the prefix check in ProtoDialog::FillList. Renaming the class to ArticleNamespace fits better, since it holds articles. It also means the header moves to grammar/ArticleNamespace.h.

This touches every include and every reference: forward declarations in the ProtoFileSet header and the cached-lookup header, the space_ member, BNFarticle::InsertNonterminal, MetaNontermEnd, the ProtocolNamespace definition, and the tests. The "class" keyword can go everywhere. The comment over ProtocolNamespace has to be updated. The constant itself stays as it is. No test needs new assertions, because the existing protocol, compiler and rule-reference tests already show that lookups, Remove and GetAdd behave the same. I still need to check the GrammarRegistry signatures and any remaining references to the old name in the grammar library.